The test helper that runs commands in parallel under time and memory bounds always starts each child with whatever environment the test process has. Some tests need to run the command with a different environment, for example with a variable set or cleared. Right now they cannot do that through the bounded runner. The runner should accept an environment for its children, and existing callers should keep working unchanged.

runCommandsBounded starts up to four processes at once through startBounded. When an address-space bound is given, startBounded wraps the command in prlimit. It never touches the QProcess environment, so every child inherits the system environment. To let a test choose the environment, I will pass a QProcessEnvironment down into startBounded and call setProcessEnvironment before start. The prlimit wrapper then inherits the environment too, and it probably passes it on to the real command.

I want to pass the environment explicitly rather than have callers change the test process's own environment with qputenv. The runs happen concurrently, and changing the global state would leak into everything else in the test. In the header I will default the new parameter to QProcessEnvironment::systemEnvironment(). That keeps current callers compiling and behaving as they do now. The one real difference is that the environment is now captured at call time and not at each start, which should not matter. A test should pin down two things: a variable set in the passed environment reaches the child, both with and without an address-space bound; and the default path still behaves as before.